The message windows behave poorly. When the message centre opens, today's messages should be there at once, and they should be refreshed each time the user comes back to that child window. Today they are not reliably updated when the user switches back to it inside the main window. The reply window also opens without the cursor in the reply box. In both tabs the record grid and the text pane below it split the space in a way that leaves the list cramped. Reading and answering messages should be quick and need no extra clicks.

In `TMessageManageAll`, today's messages are meant to be shown when the window is activated. But a child of a `QMdiArea` is activated by its area, not by the desktop. A top-level activation hook therefore probably misses most switches between child windows, which would explain why the existing test has to wait with `QTRY_VERIFY`. `showEvent` already does one-time work behind `m_backgroundDone`. I will put the fix there. If `parentWidget()` is a `QMdiSubWindow`, I connect its `aboutToActivate` to `showTodaysMessages`, and I also call `showTodaysMessages` once so the memo is filled on first show. Because this sits inside the one-time guard, the connection is made only once even if the window is shown again. The `qobject_cast` keeps a window that has no subwindow parent working; it just gets the initial fill. I also need to include `QMdiSubWindow`.

In `TMessageManage::showEvent` I give focus to `Memo_Reply` after the history is filled and folded away, so the user can type a reply straight away. For the splitters, the talk pane (`right`) and `allSplit` each get a stretch factor of 3 for the grid and 1 for the memo, so extra height goes mostly to the list. The existing sizes on the outer split stay as they are.

The test should pin down the timing without waiting. Right after opening, `Memo_Today` contains today's message. A message put afterwards must not appear yet. After `DispatchModule(1)` activates the window again, it must appear at once. The count of unread rows (`Readed = 0`) should then be zero, since showing today's messages probably marks them read.